An interrupt during a save is only tested for a plain y4m output with no extra outputs. We want the same guarantee for a Matroska output with a timecodes file: an interrupt should end the save with no output left behind, the saving flag cleared, and no AFS block remaining.

Today InterruptEndsTheSaveWithoutOutput builds one FilterSession, installs the interrupt handlers, raises SIGINT and expects decimate to throw Interrupted when it writes out.y4m. It then checks that ProcContext.saving is false, that no AFS block exists, and that left_behind() is empty. It never passes output choices, so the path that writes an mkv container and a timecodes file is not tested against interruption. That path probably creates more temporary files, such as the timecodes file and the container, and any of them could be left behind. I want to run the same assertions over both outputs. I also want decimate to get an OutputChoices whose timecodes field points into the scratch directory, so the extra file is in play.

I'll loop over "out.y4m" and "film.mkv" with SCOPED_TRACE so a failure names the output. Each pass starts with reset_session_state() and a fresh FilterSession. After the throw I call clear_interrupt(), because a pending interrupt from the first pass could carry into the second pass or into later tests. left_behind() must stay empty for the mkv pass, timecodes file included. I still need to check whether decimate already takes a choices argument and whether reset_session_state and clear_interrupt exist for this fixture.